When events fall due closer together than a frame but further apart than a repaint's time, the idle handler leaves its loop after each one and returns to the main loop. Each event then costs a whole turn of the loop and is more often late. Events due before the next frame should run in place, and each should arrive on time as often as possible.

Today idleEvent runs passes and stays in its loop only while the next due instant lies within margin() of now, and for at most frameNs_ since it started. An event due a bit further off than a repaint's time makes it break out. Control then goes back to the loop, which wakes for that event later. That happens even when the event falls due before nextFrame_, when nothing would be painted anyway. So closely spaced events each pay for a full trip through the loop. I'll also keep waiting when the next event is due before nextFrame_. The frameNs_ cap still bounds the stay, so input and the screen keep their turn.

Sleeping straight to the due time would be a long sleep, and long sleeps overshoot more. So I first sleep until margin() before the event, as the loop's wake would, and then do the short sleep to the due time. The first sleep is needed only when the gap exceeds margin(). A test should space events just beyond margin() but inside a frame. It should check that they run within one idle call, are not taken past the frame cap, and are not late.